The sample package writer produces plumex-sample.ipa and plumex-sample.apk, but neither is signed. The .ipa has no provisioning profile and the .apk has no signatures, so they do not look like packages a real build would hand to Plumex. I want the samples the tool writes to be signed with keys made just for them and then thrown away. The .ipa should carry an ad hoc provisioning profile for its bundle id, and the .apk should carry v1 and v2 signatures. Callers that want plain, unsigned packages must still be able to get them.

Today `writeIpa` makes the folder, builds the app's file map inside a fixture staging area (the Info.plist, icons and, for a large payload, a filler `assets.car`), then calls `place` to move the archive from `fixture.makeIpa` into the target folder. `writeApk` does the same with a fixed set of entries: classes.dex, resources.arsc and a bare `META-INF/MANIFEST.MF`. It zips them with `fixture.zipFiles` and places the result. Nothing is signed, and the `--help` text of the sample tool says nothing about signing either.

Signing is easiest done outside C++. Making RSA keys, signing a profile and applying APK v1 and v2 schemes would otherwise pull crypto code into the test helpers. So I'll add a Python script under the samples source folder with two subcommands: `profile BUNDLEID PATH` writes an ad hoc profile, and `apk FILE` signs an apk in place. The preflight fixtures code already runs `make-preflight-fixtures` through a hand-rolled QProcess block, with a timeout and error reporting. Rather than copy that, I'll lift it into a reusable `PreflightFixtures::runScript(script, arguments)`. It returns an empty string on success, otherwise the script, the exit code or process error, and the trimmed stderr. The existing caller then just warns with that text. The script path comes from a `PLUMEX_SAMPLES_SOURCE_DIR` define, which the build still needs to provide.

Both writers get a `Signing` argument. With `ThrowAwayKey`, `writeIpa` asks the script for a profile made in `staging.path()` for `identity.bundleId`, reads it back, and inserts it as `embedded.mobileprovision` before `makeIpa`. A script failure or an unreadable file is returned as the `Written` error, and no archive gets written. For the apk, I sign the zip only when `zipFiles` actually returned a path, because an empty result means zipping already failed and `place` should report that. The signing happens before `place`, so the file that lands in the folder is the signed one.

Other things have to move with this. The header needs the `Signing` enum and the new parameters. I'm not sure whether an unsigned value should be the default, and existing test callers need a look to see whether they pass one. The tool's `main` should pass `ThrowAwayKey` for both packages and say so in its description. The timeout comment now covers more than one script.

A test should pin down three things. A signed .ipa contains `embedded.mobileprovision` for the identity's bundle id. A signed .apk passes v1 and v2 verification. The unsigned path produces exactly what it did before. It should also check that a failing script shows up as an error carrying its stderr, rather than as a silently unsigned file.